When an update is installed but the new program fails to start, the old executable is already gone and we report "install_failed" with no working program left on disk. The old program should be put back before any failure is reported, and its kept copy removed once the new one has started.

Today update_install renames the verified package over the executable and then calls exec_program. If that exec returns, we log the error and answer "install_failed", but the old file has already been replaced by one that does not run. install_update will now keep the old program at kept_copy_path, so on the failed-exec path I call restore_kept_copy first. If the restore also fails, I answer a distinct "restore_failed" and set state.error to it, still putting the pending package back, so the caller can tell a rollback apart from a broken install. The header comment for update_install needs to say what each answer means.

The kept copy must not stay around forever. Removing it right after exec is too early, because we only know the new program works once its UI has loaded. So I add a window-ready hook that acts only for the "main" label, and an atomic flag means it runs once per process. Tests should check that the old bytes come back when exec fails, that "restore_failed" is answered when no copy exists, and that the copy is gone after the main window is ready.